Today a run of the host only reports to the console and the trend files, and there is no way to tell whether a new run still behaves like a known-good one. I want `run` to be able to write its whole result as a JSON file that machines can read: steps, verdict, loop figures, messages, faults, open handles and heap balance. I also want it to check its trends against a reference trend CSV within a tolerance band. If the run stays inside the band it exits clean. If it leaves the band it exits with a distinct code and names the first point that deviates. This is what lets runs be regression-tested in automation.

Right now `Sample` returns early when trends are off, and `CheckSize` only checks the trend memory limit when `options.trends` is set. So nothing is kept in memory unless trend files are being written. Comparing against a reference needs the same in-memory trend, so I am adding a `record` flag that is true for trends or `--compare`, and I'm switching both the size check and the sampling to use it. The loop figures have to be gathered on every step whether or not anything is recorded, because the JSON reports them. The settle band the figures use is `--require-settled`'s tolerance, or 2 % when that is not set. The reference is read and parsed in `Prepare`, before the driver loads, so a missing or broken file fails with the bad-scenario code and costs no run.

The comparison result sits in the run state as a tri-state: within, not within, or not asked. The first deviation is kept as text so the console can print it and the JSON can carry it; when nothing is compared the JSON writes `"compare": null`. The tolerance is relative above magnitude 1 and absolute below it. The new options need wiring into the command line with a bounded `--tolerance`.

The test has to pin down three things. First, the JSON carries the members a consumer relies on: version, step counts, the verdict, the loop's mode and SP, empty messages and faults, a null compare, and balanced handles and heap. Second, rerunning the same scenario against its own renamed trend CSV at tolerance 0 exits clean. Third, changing the setpoint event to 61 exits with the deviates code. The message for that case must name the reference path, `L.SP`, t = 11 s, both values, the difference and the tolerance, so the printed text is fixed exactly.